Every progress guard builds a fresh progress window and deletes it again when the guard ends. Building the window is expensive because of its style sheets, icons and layout, and it often costs more than the short job the guard covers. That slows down sequences of quick operations. A window that only ever showed progress should be reused by the next guard. To the user it must look exactly like a new window: its own title, the bar at zero, an empty log, modal and centred. It must also carry no leftover state from earlier work.

Right now HDRProgressThread::Init always does new HDRProgressWindow, sets the title and applies the themed background sheet. The destructor hides the window and deletes it. When many short guards follow each other, most of that work is construction. I want to keep one hidden spare window, used only by the GUI thread, and give it to the next guard. I won't keep a pool or cache several variants. One spare is enough for back-to-back guards and keeps the rules simple.

A window may only be reused if it is still close to its freshly built state. So it must meet all of these:
- its log was never shown;
- the maximum message type is at most 1;
- the wait label is still visible;
- the continue and stop buttons are hidden, and stop is disabled.

It must also have been built for the current style sheet and language. I'll record that as the sheet joined with a translated string, stored when the window is built. A spare built for another style or language is deleted in Init. Since GetWindow lets callers change the window in arbitrary ways, any guard that hands its window out gives up reuse. That needs a mutable flag, because GetWindow is const. A reset clears the log, zeroes the bar and the type, sets the title and centres the window again.

One subtle case: the worker thread may have posted a show to the window that has not been delivered yet. Before keeping the window, I must remove its posted MetaCall events so it doesn't pop up later. The tests should cover the following:
- the next guard reuses the same object, with a new title, value 0, an empty log and modal;
- many quick guards in a row never make it visible;
- a window that showed its log or stop button is deleted;
- after a style change, a fresh window is built instead.